The block map's tooltip misleads near markers. When the pointer comes within a few pixels of ENT, SP or a place where a dump line does not follow on, the tooltip stops naming the address under the pointer and names the marker's address instead. This happens at any height in the map, not only over the marker. The tooltip should always name what the column shows, and should mention a marker only while the pointer is on that marker's own drawn pixels. Separately, a screen reader in another process should hear what is at the map's cursor, as plain sentences.

Today BlockMapToolTip collects markers with MarkersOf and passes them to Reached. Reached keeps every marker within kSnap pixels of the column `x`, whatever `y` is, and remembers the nearest one. If there is a nearest marker, the tooltip is built from that marker's address and offset, not from the column's. So a pointer three pixels from ENT reports ENT's address even though the column draws something else. That breaks the property that the tooltip names what is drawn in every column. It also matters most at the block's edges and near page lines, where markers crowd together. Ignoring `y` means hovering on the strip triggers the ENT and SP text, even though their triangles sit above the strip.

The fix is to stop snapping. The tooltip's address always comes from the column: DetailOffsetAt for the detail row, AddressShownAt for the overview. A marker only adds its line when the point lies on its pixels. I'll decide that in OnMarker, with a separate rule for each kind of marker. A place is a tick two columns wide, from marker.x - 1 to marker.x, spanning the strip from strip.top to strip.Bottom(). ENT and SP are triangles in the band of strip.height rows directly above strip.top, within MarkerSize columns either side of marker.x. The strip comes from DetailStrip or Strip, depending on `detail`. Since no marker's address drives the tooltip any more, Marker no longer needs its offset field, and the nearest-marker search and kSnap go away.

The cap on places stays. At most kMostPlaces place lines are listed, then an "And N more" line. I'll pull that counting into TextsOf, which takes a predicate. The pointer tooltip passes the on-pixels test. The cursor tooltip passes an exact-address test, marker.address == address. That exact test is what the cursor path already did in effect: it filtered by address and then measured distance from the address's own column. Without the filter, the cursor would also pick up markers that merely share its pixel column. The new form says that directly.

For the screen reader I'll add BlockMapSpokenName. It builds the same text as the cursor tooltip, turns the first line break into ". " and the remaining ones into spaces, and prefixes kBlockMapName. The first line, the address and page, has no full stop, unlike the lines after it. To produce this I need the tooltip text before wrapping. So Tip and the new CursorTip return unwrapped lines, and WrapLines moves out to BlockMapToolTip and CursorToolTip. The no-block case in Tip loses its own WrapLines call to match. I still need to confirm that Tip always emits a second line, because the spoken name relies on finding one line break. The widget also has to refresh its accessible name as the cursor moves. That belongs in the BlockMap class and is worth a look there.

The edge cases are markers that sit close together or overlap the page lines. Examples are ENT just before the block, SP at its last byte, and places a few pixels from both. In those spots the old snapping would have claimed the column. The row above the strip must never list places, and the strip itself must never list ENT or SP.

The test should sweep every width and scale, and check the tooltip one row above the strip and at the strip's bottom. It should confirm that both tooltips start with the column's address. ENT and SP text should appear above the strip exactly when |x - XOf| ≤ MarkerSize. Each place's "At" line should appear on the strip exactly for its two tick columns. A block with ENT and SP at its edges, like the one described above, gives the test its crowded case.